The borehole table run cannot take ground elevations from a terrain model. Each hole's own ground level should come from a chosen terrain file. The printed table should name that file on the 地面高程 note row, and each record should carry the hole's continuous mileage so a section drawing can place it.

Today BoreholeRecord carries the station text and station_value, but not the continuous mileage of the hole's foot. A section drawing needs that number to position the hole along the line. The RecordSink interface also has no way to learn where ground elevations came from, so a table sink cannot name the terrain file on its 地面高程 note row. I am adding a mileage field, defaulting to 0, which the run fills from the placement's mileage. I am also adding a virtual ground_from(source) with an empty default body, so sinks that do not care need no edits. RecordFanout must forward the call to every sink.

The call comes once, before the table is begun, and only when a terrain is read. A sink that never receives it should probably keep its old note text. A test should check that the fanout relays the file name to every sink, and that mileage reaches the record.